The graph tests start a fresh window for almost every check, and several of them cover closely related behaviour. The auto-range button is tested apart from the level run that draws the axis, and the pulse-view-after-resize check is separate from the resize test. Each separate case pays for its own full load, and the file also has two pixel-counting helpers with the same loop. I want these related checks folded together so the suite starts fewer windows, with every assertion kept. The pixel counting should live in one place, and test names should say what each test now covers.

The file has two helpers, countDark and countColour. Both walk every pixel of a QImage and differ only in the test applied to pixelColor: lightness below 100, or equality with a given colour. Each GraphTest case begins with load(), and several cases exist only to check one more thing on a window the previous case had already built. AutoRangeButtonFreezesAndRestoresTheAxis loads and then exercises the button. PolarityViewKeepsItsPulseThroughAResize loads again just to switch to the pulse type and resize. Every extra load() brings up a whole window and bench, so these splits cost setup time and give no extra isolation that the assertions need.

For the helpers, I replace both with one countPixels template that takes the image and a callable, and the two call sites pass lambdas. curvePixels captures the converted curve colour once, and the labels check passes the lightness test inline. A template parameter keeps the call direct and needs no extra header. A std::function would work too but adds nothing here. Keeping two near-identical loops is the duplication I want gone.

The auto-range checks move to the end of LevelRunDrawsItsCurveLabelsAndChosenAxis, which is renamed to say the auto button freezes the axis. The care point is state. The old test started from a fresh load, while the merged one runs after a level run in which the axis has already been chosen. Before the first click I force Range back to AxisRange{90, 80, 2}, as the old test did, so "frozen axis" and "chosen on switching on" still compare against a known top of 90. The first click must still read "A&uto Off". That holds only if auto-range is still on after the earlier part of the test, which I expect because nothing there touches the button, but I should confirm it. The range read back after switching on is named chosen to make its role clear next to the earlier Range settings. The button-position check is unchanged: it computes divisions from the chosen range and expects the button's centre within 1 pixel of half a division below the top of picGraph.

The pulse-view checks join the end of the resize test, now ResizeRedrawsWithoutFeedingTheReferenceMeanAgainAndKeepsThePulseView. That test loads with MeasTypeIndex set to kImpedanceTwoChannel, while the old pulse test used default settings. Since the pulse part selects kPulse through cmbMeasType and calls run(0) before checking cmbDisplay, the starting type should not matter. Still, I need to check that switching from the impedance type leaves the display combo and pulse view as they would be from the default, and that the window size left by the earlier resize does not break the later resize expectations.

The same pattern applies in the measurement tests elsewhere. Level and transfer through a wire become one case, and both impedance types become one, with captions cleared between measurements so that the second caption sequence is checked on its own. I keep that clear in mind wherever a merged case asserts on accumulated state.

For the tests themselves, nothing new needs pinning down. Every removed case's assertions must appear in the merged one, in an order where earlier steps do not satisfy later checks by accident. The forced 90/80 range before the auto-button clicks is the part that guards against that. If the merged tests pass with the same expectations, coverage is unchanged and the suite starts two fewer windows in this file.